The test setup can only describe an adapter that does hardware transform and lighting, so nothing exercises the path many older cards took: software vertex processing. I want to be able to select a caps profile for software vertex processing. Under it, the adapter and the device report no hardware transform and lighting, while the other limits such as texture blend stages and active lights stay as they are. Asking for hardware or mixed processing should then be refused. A software device should still draw correctly from dynamic system-memory vertex buffers, and such buffers must not block a Reset.

Today FillCaps always sets D3DDEVCAPS_HWTRANSFORMANDLIGHT in DevCaps, whatever profile the test harness selects. Direct3D::CreateDevice only checks that exactly one of software, hardware or mixed processing is requested. It never looks at whether the adapter can actually do hardware transform and lighting. So even if the caps said otherwise, a hardware device would still be created. A real D3D8 runtime refuses that, and games probe for it by trying hardware first and falling back to software.

The smallest honest model is to clear the HWTRANSFORMANDLIGHT bit in FillCaps when d3d8test::GetCapsProfile() returns the software vertex processing profile, and leave every other field alone. In CreateDevice, after the existing exactly-one check, I will call FillCaps for the adapter and refuse any non-software processing when the bit is missing. I could test the profile directly inside CreateDevice, but then the validation and the reported caps could drift apart. Reading the same caps the application sees keeps one source of truth, and any future profile that drops the bit gets the refusal for free.

Edge cases need care. A hardware request combined with D3DCREATE_PUREDEVICE (0x50) must also be refused. That depends on how `processing` is derived from the behaviour flags. It is probably masked down to the three processing bits, but I should confirm that the pure-device bit does not make it fail the exactly-one check for a different reason. In either case the result should be D3DERR_INVALIDCALL, and the out pointer must stay null. IDirect3DDevice8::GetDeviceCaps on the created device should also lack the bit. It probably goes through FillCaps, but that needs a look.

The software path has two parts beyond creation. First, a vertex buffer created with WRITEONLY | DYNAMIC in D3DPOOL_SYSTEMMEM and filled through a DISCARD | NOSYSLOCK lock has to be accepted and drawn. Second, a system-memory buffer still alive at Reset must not make Reset fail, because only default-pool resources should do that. I believe the existing pool handling covers both, but the test will show whether it does.

Nothing else should move. The other caps fields, the format checks and the existing profiles all keep their behaviour. Since CreateDevice now calls FillCaps, an invalid adapter index has to be rejected before that call. I need to check that the adapter validation runs earlier.

The test should switch to the profile and check through the adapter that the bit is gone while MaxTextureBlendStages and MaxActiveLights stay at 8. It should confirm that flags 0x40, 0x50 and 0x80 each return D3DERR_INVALIDCALL with a null device. It should then create a software device and check its caps. Next it draws a green pre-transformed quad covering 0 to 8 from a dynamic system-memory buffer, with lighting off. The check reads pixel (4,4) as green and (12,4) as the black clear colour, ORing in alpha so the back-buffer format does not matter. Finally it creates another system-memory buffer, holds it across a Reset that must return D3D_OK, and releases it afterwards.